Packing a folder fails as soon as one file or folder name cannot be written in the chosen code page, with "the name cannot be written in code page N". Such trees should pack anyway. Each member header should keep a best-effort name in the code page for readers that only understand those fields, and should also carry the exact UTF-8 name, the code page and a checksum of the content for readers that can use them. Fallback names must not collide with each other, and a member whose names do not fit in its header must fail with a clear message.

Today each name goes through `encode`, which calls `cp_.encode` and fails on the first character the code page lacks. `note_name` finds duplicates by keying `path_key` on the code-page directory and name. So the header fields are the only copy of a name, and they must be exact. The 772-byte member header has spare bytes after the directory and name fields. I can put a record there: the UTF-8 directory and name where they differ from the fields, the code page, and a CRC-32C of the content. The fields then only need to be a good approximation.

I'll replace `encode` with `field`, which takes `cp_.field(u)`. If `sfx_member_path_check` refuses the result, or the joined path reaches `SFX_DIR_FIELD`, it retries with the stricter form `cp_.field(u, true)`. Two different names can approximate to the same field, so I'll keep a `fields_` set of field paths as Windows compares them. On a clash I insert '_' before the extension; for a name with no dot, or a leading dot, it goes at the end. `add_generated` has to register the control file's field too. Duplicate detection moves to the UTF-8 names: `note_name` folds each part of `udir/uname`. That means Member needs `udir` and `uname` beside `dir` and `name`, and `walk` and `add_file` need to pass the UTF-8 directory down, with "." for the top.

The record takes room, so `check_fit` adds up both fields, their terminators, `sfx_record_size` and the time. It fails when either field reaches its limit or the total passes the header size, naming the file and the limits. `member_record` leaves dir or name null when it equals its field, which keeps ASCII trees small. Tests should pin down that colliding approximations get distinct fields, that pure ASCII names carry no names in the record, and that a too-long member fails. On the read side, the reader should restore the UTF-8 name and check the CRC, probably through a test-archive helper that builds recorded members.